The render tool writes its sound file and meters file under a temporary name beside the final path, then renames it into place. It closes the file before the rename but never flushes it to the disk. After a crash or power loss, a finished-looking output can turn out empty or cut short. This file also carries its own copy of the create-a-unique-temporary-name logic, which should be shared platform code. Outputs should reach the disk before they appear under their final names. Nothing else visible should change: the same error messages, the per-file limit, and removal of leftovers on failure or signal.

Today `TemporaryFile` does all of this itself. It stats the final path and refuses a folder. It seeds an `mt19937`, builds `finalPath + ".partial-"` plus six random letters, and tries `open` with `O_EXCL | O_NOFOLLOW | O_CLOEXEC` up to 100 times. It records the name in a signal-visible slot so the handler can unlink it. `Commit` closes the descriptor if it is still held, then renames. Nothing between writing and rename syncs the data, so the rename can become durable before the contents do. That gap is what I need to close. The home-grown naming loop is also a second copy of something the platform layer should own.

I'll build `TemporaryFile` on `platform::PendingFile::Beside`. It owns creating the unique file next to the final path, and its `Commit` flushes the file to disk and renames it. I keep the `TemporaryFile` wrapper rather than using the platform type directly. The signal slot bookkeeping (`temporaryPaths`, `temporaryInUse`, `SignalsHeld`) is specific to this tool, and the wrapper is where it lives. The old folder check goes away. I map `std::errc::is_a_directory` from `Beside` to the existing "it is a folder" text so users see the same message. I still need to confirm that `Beside` actually reports that code for a folder. The path-length check against `PATH_MAX` now runs after the file exists, because the name is only known then. So on that failure I must `Discard` before throwing, or the file would be left behind.

Because the flush now happens inside `Commit`, the descriptor has to stay open until then. That breaks `PendingMeters`, which today takes the descriptor with `ReleaseDescriptor` and hands it to `fdopen`, so closing the stream closes the file. Instead I'll `fcntl(..., F_DUPFD_CLOEXEC, 0)` a separate descriptor for the stream. The stream can then close its own copy, and the original stays open for `Commit`. `ReleaseDescriptor` goes away, and `Descriptor` just returns `NativeHandle()`. I should check that `PendingMeters` flushes and closes its stream before committing. Otherwise buffered stdio data would miss the sync. A failed dup needs its own error, built from `errno`.

The slot handling needs care. `Commit` now holds signals around the whole platform commit and clears `temporaryInUse[slot_]` whatever the outcome, then throws with `error.message()` on failure. The destructor holds signals and, only while `file_.HoldsFile()`, discards the file and clears the slot. Once the file is committed, that slot may already belong to another file, so clearing it again would be wrong. Holding signals around the discard keeps the handler from seeing a slot whose file is half removed.

Several things stay as they are. The slot search happens under `SignalsHeld` before any file exists. It throws "too many files at once" when no slot is free. `PendingOutput` still writes through `Descriptor()`. With the `<random>` include gone, I should check whether `getpid` or other headers are still needed elsewhere in the file.

Tests should cover these cases. A successful render leaves only the final files, with no `.partial` leftovers, and the meters file holds everything the stream wrote. A folder at the final path fails with "it is a folder" and creates nothing. A path long enough to trip `PATH_MAX` fails with "the path is too long" and leaves no temporary file. A failure after the temporaries exist removes them. More files than `kTemporarySlots` still gives the same message. Durability itself is hard to test directly, but at least the file must still be open and committed through the platform call.